At startup the program builds the main window and all three side dialogs (orifice, load units, language) before anything is shown, even though many sessions never open some of them. I want only the main window made at startup. Each dialog should be made the first time it is needed. It must then come up in the language in force, with the same key hints and screen-reader names and descriptions it would have had if built at startup. Once made, a dialog must stay alive until the window set ends, so it keeps its state between showings.

Today CreateWindowSet fills a plain WindowSet struct. It makes MainWindow and all three dialogs as children of it, then passes the dialog pointers to setDialogs and registers all four windows with i18n::SetWindows. It installs accessibility over the whole set and sets a language-applied handler. That handler rewrites the load-unit grid's fixture texts and reapplies accessible texts across the set. Every piece assumes the four windows exist together. Even the accessibility code finds a window through WindowNamed over the set's fields, so delaying any dialog means untangling those assumptions.

I am turning WindowSet into a class. Its constructor makes the main window, held as a const pointer, and each dialog gets an accessor that builds it on the first call. One template helper, made, does the shared work. It constructs the dialog under mainWindow, installs accessibility on it alone, and adds it to i18n with i18n::AddWindow. If the language base is not 0 it writes the load-unit fixture texts, and then it applies accessible texts against mainWindow. The orifice accessor also calls letOrificeDialogRead, because the input-source hookup that setDialogs used to do now has to wait until that dialog exists. MainWindow then holds a DialogSource of three std::function callbacks instead of raw pointers. I could give MainWindow a pointer to the WindowSet, or let it make its own dialogs, but either would tie it to how the set is built. Callbacks keep MainWindow ignorant of that, and openLanguageDialog only asks when the key is pressed.

The accessibility code has to become per-window. Key descriptions are matched on the window's own objectName, and each window's inputs and readouts come from a table keyed by window name. Dialogs that do not exist yet are then simply skipped. ApplyAccessibleTexts takes the window and the main window.

There are a few edge cases. A language change before a dialog exists must not create it, so the handler goes through madeWindows, which only collects non-null pointers and never calls an accessor. The handler captures this, and the destructor already clears it before deleting mainWindow, which still owns whatever dialogs were made. Whether AddWindow translates the new dialog into the current language straight away still needs a look in i18n. I also need to check that the LanguageBase() != 0 test is the right one for skipping the fixture rewrite. Callers that used the old public fields, such as tests and benchmarks, probably need to switch to the accessors.

Tests should pin down several things. After CreateWindowSet, madeWindows holds only the main window. Each accessor returns the same pointer on every call. A dialog first made after switching language shows that language's texts, key descriptions and accessible names. A language change after a dialog is made still updates it. The orifice dialog still reads the flow, diameter and unit from the main window.